When recording a run's history line fails, the warning about it is written to the observer. If writing that warning also throws, the failure escapes Record and fails a run whose archive already stands. The warning should be best-effort: say it once, and never let it fail the run.

Today Record catches the history failure and, if historyWarned_ is not yet set, calls observer.LogLine with a stamped HistoryNotRecorded message. Only after that does it set historyWarned_. Building the message or calling LogLine can throw. FormatDateTime, Message and the observer's own sink all could, which matters when the same full disk that broke the history is involved. Such an exception comes out of the catch handler and fails the run, against the intent stated in the comment above it. The flag is also never set in that case, so the next run would try again.

I set historyWarned_ first and wrap the whole LogLine expression, including message building, in a catch-all that swallows. That keeps "said once" true even when the saying fails, so a broken observer is not retried after every scheduled run. A test should use an observer whose LogLine throws together with a failing history write. It should check that Record returns normally and that a second failing Record does not call LogLine again.